When a salary or contract transfer is printed for an employee, nothing checks that the employee (or the contract being paid) is still in the file. Another desk may remove them while the title is being asked or before the print is confirmed. The result is a transfer printed for a record that no longer exists. The record should be checked before printing. If it is gone, the user should be told, and nothing should be printed.

Today PrzelewDlaPracownika asks the title and then prepares the transfer in one go. DrukujPrzelew saves PRZELEW and hands printCommands two layouts, dtrPrzelew and dtrPrzelew2. Their startUp simply runs the report. Nothing looks at whether the employee or the caller's record is still there, so a removal made by another desk goes unnoticed. The sequences code already has a local wPliku helper that checks UsunieciZPliku and warns with TekstUsunietego. I am replacing it with the shared core::PracownikWPliku so the transfer can use the same check. The leave card and work certificate take a caller's wPliku through core::GdyWPliku as well, and the transfer should match them.

I give DrukujPrzelew and PrzelewDlaPracownika an optional std::function<bool()> that defaults to empty, so existing callers keep compiling. The caller's check runs once right after the title is given, and nothing is prepared if it fails. After that, each layout's startUp is wrapped in GdyWPliku with a check that combines the caller's check with PracownikWPliku for prcId. That way the second check happens only after "Czy na pewno drukować ?" is confirmed, just before the layout is drawn. The preview of the first layout is its own window, so the check runs again for each layout and not just once up front.

An empty function must mean no check. The tax-office path checks the office before the title is asked. Tests should cover three cases: removal before the title is given, removal between confirmation and printing, and a single warning with nothing printed.